The socket test that cancels a blocked receive and a blocked accept does not prove what it claims. It creates the two threads and cancels them right away, so a cancel can land before either thread has entered its wait. The operation then sees the pending cancel on entry and returns at once. The test still passes, but it has shown nothing about waking a sleeping wait. When a cancel fails to wake a thread, the join just hangs with no useful message. The test should cancel only threads that are truly asleep in their wait. If a cancel fails to end the operation, it should report that clearly and still finish.

Right now the test starts the receiver and the acceptor, calls oxel_osal_thread_cancel on both straight away, and then joins them. Nothing orders those steps. Each thread may not yet have reached oxel_osal_socket_recieve or oxel_osal_socket_accept when the cancel arrives. In that case the cancel is noticed before the thread waits, and the early-return path is the only thing exercised. If the wake path is broken, the join blocks forever. A hang is the worst way to fail.

The event test is being fixed the same way, using helpers from osal_testing/thread_sleep.h. I will reuse them here. Each thread stores its CurrentTid in a new atomic tid field, and it sets an atomic done flag once the socket call returns. The test first waits until each tid is nonzero. Then WaitUntilAsleepIn checks that the thread sleeps in SYS_poll or SYS_ppoll. I name both because the socket wait may use either one, which is worth checking. That check is an EXPECT, not an ASSERT, so a slow or odd kernel report only records a failure and does not abandon the joinable threads. I considered a "started" signal set before the call, as the event test used to have. It would still race with the actual wait, so I am not using it.

After the cancel, I wait on done with a bounded WaitUntil. If it times out, ADD_FAILURE names which operation, accept or receive, was not ended. Then oxel_osal_socket_shutdown on that fd unblocks the thread so both joins still return. The existing result checks stay as they are, including receive.result being -1. The test should pin down three things: the cancel happens only after the thread sleeps, a real wake-up ends each call, and a missed wake-up gives a named failure instead of a hang.